A folder lock in a shared, group-writable install folder can lock out users who may change that folder. When a user outside the folder's group makes the lock file, group members cannot open it. Where a lock file cannot be opened, the update fails with a bare "permission denied" and gives no hint of whom to ask. Where the kernel's lock table cannot show who holds a file, such as in another pid namespace or on a network file system, a held lock file may be removed as a leftover. Everyone who may change the folder should be able to use its lock. Every refusal should name the file and its owner, or the folder's owner and group.

Today `_MakeLockFile` makes the file under a private name and calls `_GrantFolderWriters`. That hands it to the folder's group, or to the folder's owner and group when running as root, then chmods it to `_WantedMode`. The catch sits in `_WantedMode` itself: the group bits are granted only if the file actually carries the folder's group. A user outside the folder's group cannot fchown to it, so the file keeps that user's group and the folder's group gets no access. The result is a lock file that the folder's real writers cannot open. `_OpenUp` tries to widen such files later, but only the owner or root may do that, and only when they happen to hold the lock.

I want giving access to live in one place, `GiveLockFileAccess`, alongside `LockFileMode`. It covers owner, mode and, where mode bits cannot express the grant, an access list. If the needed list is refused, it reports ENOTSUP, and then the private file is unlinked and the error returned. I won't fall back to a narrower file. That would be the very file that shuts group members out, so refusing and telling the user whom to ask beats silently making it. The one exception is the path for file systems without links. There a fresh file already has all the access it will ever get, so the answer from `GiveLockFileAccess` is ignored.

With every run of this version making a file all folder writers can open, an unopenable regular file means either an earlier version's file or someone else's. So `_UnopenableLockFile` no longer compares modes. It never changes the file, and `_OpenUp` goes away: a holder rewriting another user's file is exactly the kind of step I want out. The file is only removed, and only once known to be a leftover. A young file (by ctime, against `kNarrowGraceSeconds`) is treated as busy. If `LockTableIsComplete(folder)` says `/proc/locks` cannot tell the truth for this folder, the file stays and we answer EACCES. Otherwise a file the table shows as held is busy, and one that is not goes, as before, by moving it away first. The function now reports whether the folder or the file failed, plus the file's owner and group, so the caller can say whom to ask. `fFailedOwner` and `fFailedGroup` start as the folder's and are replaced by the file's when the file is what failed.

`TryLock` now asks up front, through `faccessat` with `AT_EACCESS`, whether this user may write and search the folder. Someone who may not change the folder gets the folder's errno at once, whatever stands at the lock's name, instead of a confusing result from the file.

`FailedOwnerName` and `FailedGroupName` turn the ids into names through `getpwuid_r` and `getgrgid_r`, falling back to the number. The updater's `_LockInstallFolder` needs two new errors. `VE_UPDATER_LOCK_FILE_OF_ANOTHER` covers EACCES on a non-folder item and carries the path and owner. `VE_UPDATER_LOCK_NEEDS_ACCESS_LIST` covers ENOTSUP and carries the folder, its owner and its group. Their wording in the updater's messages probably needs adding too.

Tests need a switch, `SetLockTableCompleteForTesting`, reset in TearDown, to force an incomplete table. The updater test should use a root-owned 0600 lock file in a setgid, group-writable folder, aged past the grace period. A group member's update must fail with the new error, name the file as root's, and tell the user to ask root. The app must be unchanged and the file must still be there. The racing test should become a reusable helper so that other folder and group setups can check that users always find the lock free or busy, never forbidden.